An external processor that writes a reply without ever ending the line makes the simulator keep buffering the whole stream. It only stops when the time-out finally fires, and it can eat memory fast at pipe speed. Such an answer should instead be cut off once it passes the maximum message size. The run should be cancelled with a clear error, and the engines should shut down cleanly.

Today ReadReply appends each chunk to gPending and returns as soon as TakeLine finds a line end. Otherwise it keeps reading until the elapsed time passes limitSeconds. A processor streaming bytes with no newline grows gPending without bound until then. The reply becomes one message to the engine, and that message is bounded by GetMaxMessageSize(). So that bound is the natural cap, and I'd rather use it than a separate limit or a reliance on the time-out. When gPending.size() exceeds it, I log "External processor's answer is longer than %d bytes; cancelling simulation", set Cancel, and clear and shrink the buffer so the memory really goes back. Then I return an empty string. I still need to check that callers treat an empty reply under Cancel correctly.

The test sets the max to 100000 and uses two models with a small delay. It runs a processor script that once emits 150000 'x' bytes with no newline and then behaves normally. It should pin down that the run is cancelled and that the exact message is logged. It should also check that every engine exits with code 1 and that nothing is left over. The burst arrives at pipe speed, so the bound trips long before any time-out.